The sources no longer match the project's formatting style. Some lines run past the column limit, while others, such as the readGaijiBitmap signature, wrap earlier than they need to. The whole tree should come out as the formatter would write it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, CEBReader::readGaijiBitmap wraps its parameter list after outWidth, but outHeight still fits on the first line under the column limit the other files now follow. Elsewhere the drift goes both ways. Some expressions overflow the limit, such as the end computation in bytesFrom, the ordinal lambda in readGlyph, and the long conditions in parseLine and refreshMapFile. Other declarations, such as fontInfo and parseMapFile, are split even though they fit on one line. The cause is probably hand edits made without running the formatter. I will run the formatter over the whole tree rather than fix spots by hand, because hand fixes would drift again. Every change is whitespace or line breaks only: no token, condition or signature changes. That includes the realigned trailing comments in GAIJI_MAP_RECORD and the split lambda body.

There is no behaviour to pin down with a new test. The build should succeed, the existing tests should pass unchanged, and a check-mode run of the formatter should report no differences.